Every lookup dialog today has to subclass the base seek dialog and override hooks for loading, reading the picked row and creating the F6 setup dialog, even when it only differs in columns and a query. The base also depends on front-office setup dialogs. Lookups should be described by data alone, with F6 handling wired in by the caller.

Right now CodeNameSeek passes caption, columns and behaviour to MasterSeek, keeps its whole Description, and overrides reload, takeRow and createSetup. It also calls makeSortable itself. MasterSeek::done calls takeRow, and addThroughDialog builds a MasterSetup, so the generic dialog includes front-office code. I will make MasterSeek take one description: caption, columns, behaviour, sortable, load and an add callback that returns the name to search for. The base then handles sorting, loading and F6, and it can live in frame. I build the add callback with MasterSetup::lookupAdder, which gives back an empty function when createSetup is empty, so F6 stays a no-op there.

CodeNameSeek keeps only the two field names. It overrides done to fill code and name before calling the base, so callers that read those members keep working. One edge case is the old takeRow, which set 0 and an empty string when no row was current. I still need to check that grid->current gives an invalid value with no row, so code is 0 and name is empty. Tests should pin down three things: a pick with no row, F6 without createSetup, and sorting still being enabled.